When a program talks to a unit through the orbexd service, the messages it passes on from the service name the unit by its full port string. Users see wording like "waits for the port behind orbexd:rack-3" or "orbexd:rack-3?monitor is read-only". That is clumsy, it leaks the query suffix into the text, and it talks about ports and devices "behind" a name rather than about the unit the user chose. The service's lost, absent, cannot-open, read-only and unknown-state reports should name the plain unit ("unit rack-3") in short, natural sentences.

Today `ServiceLine::meaning` takes the port name, passes it through `NetworkLine::nameInMessage`, and builds every report around that. The port name here is `m_port`, the whole path the user opened, so a monitor line produces text with "?monitor" in it. The lost, absent and cannot-open state texts read "the port behind …" or "the device behind …". That is awkward, and it names the transport where the user thinks in units.

The unit is already parsed. `net::parseServiceName` in `TComPort::OpenPath` returns a service address whose `unit` field is the bare name. I plan to keep that in a new `m_serviceUnit` member next to `m_serviceSocket`, set at each open, and have `takeServiceWords` pass it to `meaning` in place of `m_port`. `meaning` then takes a unit and stops calling `nameInMessage`. I considered reducing the port name inside `meaning`, but that would parse the path a second time when the opener has already done it. The lost and absent cases differ only in their text, so a small table marked with `QT_TRANSLATE_NOOP("ServiceLine", …)` and run through `tr` at lookup keeps them in the translation files without repeating the branch. The sentences become "lost unit %1: its device stopped answering", "waits for unit %1: its port is not there", "cannot open the port of unit %1: %2", and "says of unit %1: %2".

The tests have to follow. The service-line tests check the new phrases for absent, lost and cannot-open, and the driver test checks that "lost unit rack-3" shows in both `unitProblem` and `stateText`. The orbexctl fixture tests check the start of the read-only refusal and the absent line exactly, including that a "?monitor" port yields "unit rack-3" with no suffix. Existing translation catalogues probably need updating for the changed source strings.